On the member page, typing a height that the height rule refuses (for example "1000.5") does not reliably stop the save. The last acceptable prefix typed on the way, such as "1000", can end up stored instead, with no word to the user. A refused measure should block the save and show the rule's message on the detail tab. The record should stay in edit so it can be fixed.

The member record's editors are moving onto the framework's shared bound editors (BoundEditors, FormGrid, PictureSlot, pagePicker) in place of the page's own edit helpers. That makes this a good time to pin down how a measured field such as SG behaves when its text breaks the rule. My understanding is that the binder writes to the dataset while the user types. Each keystroke that still passes the rule updates the field. So after "1000" the dataset holds 1000, and the trailing ".5" is probably refused without clearing that value. The save then goes through quietly with the wrong number. One alternative is an input validator that simply refuses the extra keystrokes. But then the user never learns why the value is wrong. The save should instead check for a refused editor and report it the way other refused saves on this page are reported.

The test should fill in the required fields (name, chip code, card code, card type, end date) and type "1000.5" into the SG editor, then save. It should check that the message names the caption "身高(cm)", that MainData is still editing, that the record tabs sit on index 1, and that no HY_Member row exists for C0009. Then it should clear the editor, type "1000", save again, and expect "保存成功,会员卡号:C0009" with SG stored as 1000.0. That proves the refusal clears once the text is valid again.